When a filter compares a text field with a number, the filter decides what counts as a number with its own rule. That rule need not match the rule the values use elsewhere, so a text that reads as a number in one place can fail to in another. The filter code also has its own copy of case-insensitive comparison, like several other modules. I want one number rule and one case rule shared by all of them. I also want the value checks to name the alternative they test for, not rely on index positions.

Today `textNumber` trims blanks from both ends and drops a single leading '+'. It then rejects empty text and hands the rest to `std::from_chars`, accepting only when the whole text is consumed. That is a private definition of "a real number". The values have their own parsing rule, and a filter written against a text column should agree with how that same text is read as a value. Otherwise a row can look numeric in one place and be skipped by the filter. I will keep the blank trimming in `textNumber` and pass what is left to the shared real-number parser, `tryParseReal`. Whatever that parser decides about a leading '+', exponents or empty input then holds here too. I need to check that rule before I say exactly what shifts, since the '+' handling probably now follows it rather than this file.

The local `equalsNoCase` upper-cases ASCII letters and compares lengths first. Other modules carry near-identical copies: two upper-case with `std::equal`, and the settings module has one named `equalsIgnoringCase` that lower-cases. All of them fold only ASCII letters, so one shared `equalsIgnoringCase` keeps `takeKeyword` behaving the same. I will include the shared strings header and delete the local copy. Sharing it avoids another copy drifting on case folding.

`Condition::holds` switches on `value.index()` with the literals 0 to 3, which silently assumes the order monostate, int64, double, string in `Value`. In the LIKE branch I will test `std::monostate` first and return false, because NULL is neither like nor unlike anything. A string is then matched directly, and any other value is rendered with `numberText` via `holds_alternative<std::int64_t>`. For the comparison branch I could keep a switch on `holds_alternative`. A `std::visit` with `Overloaded` is tighter, though. Monostate gives false, and a generic lambda converts either numeric alternative to double. The string overload goes through `textNumber`. The exact overloads for monostate and `const std::string&` win over the generic lambda, so the generic one only catches int64 and double. I still need to make sure `Overloaded` is reachable from this file's includes. I also initialise `v` to 0 so no path reads it unset.

Edge cases: text that is only blanks should still fail and make the condition false. A string that does not parse must not match any comparison. NULL must fail both LIKE and NOT LIKE, and every numeric comparison. Integer values well beyond double precision still go through `static_cast<double>`, same as before.

Tests should compare text values such as "  12 " and "12x" against a number, and cover a leading '+' under whatever the shared rule says. They should check that NULL rejects LIKE, NOT LIKE and the ordering operators. An integer and a double should each match a LIKE pattern by their rendered text. Keywords written in mixed case should still parse.